Readers that keep what they read, such as the prewarn display, currently reread a whole table on every pass even when only a few records have changed. A table should be able to say which of its records were written or deleted since an earlier read. It should also read many records by a list of key values, or by bookmarks, in a few statements rather than one per record. When the change history cannot answer reliably, the reader should be told so and fall back to a full read. Answers must never be silently wrong.

Today a reader that keeps what it read can only reread everything, through readBatch or forEachRowWhere, on each pass. Table::Impl already keeps a change log, which feeds the view stamps and LogMark. I am adding a changedSince there. For a file database it compares the schema version and the min and max seq, then lists the distinct rids after the old seq. For a server it uses pg_current_snapshot and pg_visible_in_snapshot, which also catches transactions still running at the last read, and it checks the _trimmed table. What is missing is a public surface. That means a mark type carrying seq, schemaVersion and snapshot, plus calls that take a mark, hand back the changed bookmarks and move the mark on.

I return a std::optional rather than an empty vector, because "nothing changed" and "the log cannot tell" need to be told apart. The log cannot tell when the mark is empty, the log has been trimmed past it, the table was made anew (so its schema version differs), or more than `limit` records changed. In all these cases the caller reads the whole table. The mark is empty when the table keeps no log, and also while a write transaction is open, because entries taken then could still be rolled back. Taken inside a read transaction, the mark and the listed records describe one state, so nothing slips between them. The lookups take a key list or a list of bookmarks. Statements should stay prepared while the table is open, and long lists must be split across a few statements. A key given twice may yield its records twice. Records that are gone are simply skipped.

The test should cover several things: more keys than one statement takes, unknown keys and a null key, and matching fields for every row returned. It should then check changes made by this connection and by another one, with each record reported once, and the optional coming back empty when the log cannot tell. PrewarnPass can then keep arrivals per participant and update only the changed ones.